The test sources don't match the project's formatter output. Trailing comments carry two spaces before `//` instead of one, and some long `EXPECT_EQ` calls wrap differently from what the formatter produces. The sources should format cleanly, so that whitespace churn stops cluttering real reviews.

The docking tests hold two things the formatter would rewrite. The first is the comment after `storeAnswers("400,100,1000,700", "")`, which has two spaces before `//`. The second is the final `EXPECT_EQ(commandsSent(), ...)` in the resize test, which wraps its vector literal and aligns the continuation under the opening brace. The current formatter settings probably want one space before trailing comments. They also prefer breaking after `commandsSent(),` and putting the whole parenthesised vector on the next line when it fits. Hand-adjusting the column alignment would just drift again, so I re-run the formatter and accept its layout rather than inventing my own.

This is purely a formatting pass. The two `boundsCommand(200, 100, 1000, 144 + 500 + 24)` and `sidebarCommand(220)` arguments stay identical, and so do the comment's words, so no test behaviour changes. The same sweep touches the other test files, including the cancel, canvas, preference-window, thread, text-converter and stream tests. Building and running the suite should simply confirm that nothing beyond whitespace moved.